The model's own properties (the title, the stamp and the rest) need to be exposed to scripts from their field descriptions, the same way the object kinds already are. Today the code that declares described script properties only accepts a TBase owner, so the model cannot use it. The model's properties should be readable and writable by name, along with their aliases. Read-only ones should refuse writes, so that script access to the model matches its descriptions and is covered by the same description-driven tests.

Today TFieldMembers::Declare takes a TBase owner and declares a property under the field's script name and again under its alias. A read-only field gets only a getter. A protected field gets a setter wrapped in kvm::Protected(owner, …), which checks the owner's read-only switch. The TModel is not a TBase, so it cannot pass through here. Declaring properties only needs the TVarsAutomation side, so I'll make the private helpers take a TVarsAutomation owner. The public overloads stay as the only entry points: one for TBase and a new one for TModel. The header then has to forward-declare TModel and name TVarsAutomation as the class it is a friend of. Its friend declaration probably needs checking so that Declare* is still reachable.

The awkward part is Protected: it needs an object whose read-only switch it checks, and that object is not always the owner. So the helpers take a separate guard pointer. The TBase overload passes &owner. The model overload passes nullptr, because the model holds the switch itself and has no protected fields. If a model field is ever described as protected, I'd rather fail loudly with a logic_error naming the field than silently leave it writable. The script-member tests should become templates over the kind, so that the model's fields run through the same read/write/alias checks, and a protected model field should fail at declaration.